The text-masking core still carries a second entry for excerpts whose lines were folded into one. It accepts caller-supplied quiet spans and line-break offsets, and a helper builds a comment's Markdown from its masked HTML. Ticket descriptions and comments now go through a different HTML masking path, so this folded-text machinery probably has no users left. It still makes every ordinary masking call thread and clear two extra lists. I want that dead surface removed, so that plain text masking reads as one path and gives exactly the output it gives today.

Today `mask_text` calls `mask_with_quiet` with two empty vectors. `mask_folded_text` is the only entry that passes real ones: quiet spans, and the byte offsets of the blanks that stood for line breaks. Inside, each text rewrite clears both lists, because their offsets no longer hold after it. That happens on UTF-8 normalisation that changes the length, on link values being cut, and on tables being masked. After that, `tables.kept` is appended to the quiet spans, both lists are mapped into view offsets, and a `breaks_in` lambda slices the breaks for each segment. `mask_segment` then asks `MaskedSegment::masked_at` where each break lands after the labels, and turns a blank there into a newline. That lets the person rules see a mail header or a signature login at the start of a line.

Before I touch anything, I need to search the project for remaining callers of `mask_folded_text`, `comment_markdown_masked` and `mask_cell_secrets`. The ticket detail code now masks the description and comments through `ticket_html_view` with the attachments and base URL. So the excerpt and comment paths probably moved there. If the search comes back empty, keeping the parameters with empty defaults would still leave dead branches in the hottest masking function. I would rather drop them than keep them alive for a path nobody takes.

With the breaks gone, `masked_at` has no reader and goes. The loop that rewrites blanks to `U'\n'` goes too, so `chars` can become const. The function becomes `mask_with_tables`: its only quiet spans are the header cells that `mask_tables` keeps, taken straight from `tables.kept`. The clear-on-rewrite steps turn into plain assignments of `normalised`. A comment saying the kept cells are headers the key-value rule would take for values goes on that line. `mask_segment` loses its `breaks` argument, and both of its call sites lose `breaks_in`.

One edge case needs care. Before, a caller's quiet spans were cleared whenever the text changed length, but `tables.kept` was appended after those clears. So the kept spans always came in the coordinates of the final `normalised` text. That is still true, because `tables.kept` is produced by the last rewrite. The view mapping through `view_at` and the sort by start stay as they are. So for every `mask_text` call, the quiet spans and segments should come out identical.

Other files follow. The header drops the two declarations together with its `<span>` and `text/regex.h` includes, since nothing else there uses them. `comment_markdown_tables_masked` stays. In the tables code, `mask_cell_secrets` was the only caller that passed `headers_only` or `looked` with the other value. Once it is gone, `has_cell_tag` always accepts both `th` and `td`. `parsed_tables` then always applies the header-look filter. So both lose the flag and keep the behaviour their remaining callers used.

Tests should show that `mask_text` output does not change. They should cover a text with an HTML credential table whose header cells must not be masked by the key-value rule, a typed table with cell separators, a link whose value is cut out, and input with invalid UTF-8 bytes that normalise to U+FFFD. Any existing tests of the folded excerpt, the Markdown helper or cell secrets either move to the new HTML view path or are deleted along with the code. The whole project also needs a rebuild, so that no stray include or call is left behind.